When this analysis tool is given a folder, it treats every *.txt file in it as a level. Folders that hold other text files, such as an analysis.txt figures file or notes, get those files analysed as levels too. Only the files the packer takes as level sources should be read: *.txt files whose names start with a set's prefix, "reg", "adv" or "kid". The default cap on each object bypass search is also too high for full-folder runs and should come down to 20000 boards. With --no-objects, a finished level should not still go through the per-object step.

Today levelSources expands a folder into every entry whose name ends in ".txt". The figures tool in the same workflow defaults to writing analysis.txt inside the source folder, so after one run the folder probably holds at least one text file that is not a level. This tool then tries to analyse it, and the report fills with failures or noise. The packer decides what counts as a level source by the set prefix. I'll match that rule here rather than add an exclusion list like "skip analysis.txt", because an exclusion list breaks the next time some other text file turns up. Taking the first three characters with substr is fine for short names, since substr simply returns fewer characters. I keep the length check so a bare ".txt" is still rejected. Files named directly on the command line are still taken as they are, so a user can force a non-prefixed file in. The filter is case-sensitive, like the packer's rule presumably is, though I should confirm that.

The bypass bound defaults to 100000 boards, and a search runs once per object, so a whole folder costs far too much. I'll lower the default to 20000 in main and in the usage comment, which promises twice the level's boards, at least 2000, at most the cap. The board bounds are what keep the figures the same on any machine, so this cap also changes reported bypass results. Figures from before and after the change are not comparable.

In runAll, a successful level goes on to re-read its source into a CLevel, probably to set up the object work, even when settings.limits.objects is off. I'll make that block depend on both work.ok and the objects setting. A test should check three things: a folder with reg/adv/kid level files plus analysis.txt yields only the level files, --no-objects produces no per-object output, and the default bypass cap is 20000.